In the TRegex compiler and matcher, two helpers are named in ways that mislead. `FirstChars` reads like a getter, but it fills `firstCharSet_` and sets `canMatchEmpty_`. The repeat-counting helper should go by the traditional `regrepeat` name. The names should say what the functions do, and behaviour should not change.

`FirstChars(int32_t start)` clears `firstCharSet_`, resets `canMatchEmpty_`, walks the program from the start node and marks every character a match can begin with. `Analyse` calls it with 1 and then counts the set bits into `firstCharCount_`. Its name hides that it writes state. `FillFirstCharSet` says what it mutates, so I'm renaming it rather than changing its signature or making it return a value. That keeps the walk and the callers' expectations the same. The repeat counter `RegRepeat(node, scan, max)` gets the lowercase `regrepeat` name, which probably matches the classic regex code the matcher is modelled on.

The rename reaches several places: the declarations in the class header, the definition in the matcher source, the call at `startRepeat` in `RegMatch`, and the `IsOneCharNode` comment that refers to the repeat counter all need updating together. I still need to search the project for other callers of either old name so nothing is left dangling. A test only needs to confirm the build succeeds and existing regex tests still pass, since the logic is untouched.